When a script writes UTF-8 text such as "42°C", the warning always gives the same generic advice: write the module's code with \xHH, and mention that the degree sign is \xDF. If the character actually exists on the common character ROM, the warning should name its exact escape, so the user can fix the script without looking the code up. The generic advice should remain only for characters the common ROM lacks.

Right now `Utf8Warning` finds the first UTF-8 sequence with `Utf8SequenceAt` and returns a single fixed message. That message tells the user to write the module's code as \xHH and cites \xDF for the degree sign as an example. The project already has a table of the common character ROM in `character_rom.h`, and `vlcd::RomCharacter` maps a code to the UTF-8 string it shows. I can search that table in reverse. A linear scan over codes 0x80 through 0xFF is cheap, and this runs only when a warning is built. Codes below 0x80 are plain ASCII, which never starts a multi-byte sequence, so I skip them. A lookup returns -1 if nothing matches.

When the lookup finds a code, the message keeps the same opening ("is UTF-8 text, sent as N bytes…") and ends with "write \xHH instead, its code on the common character ROM", formatted in uppercase hex with snprintf. When it finds nothing, the old wording stays. The tests should cover both cases. The degree sign should now produce \xDF. A character missing from the ROM, such as the euro sign (three bytes), should still get the generic message with its byte count.